On the in-patient stay screen, the option and statement buttons can be pressed with function keys, but nothing on the buttons says which key does what. Clerks have to memorise the shortcuts. Hovering over a button should show the key or keys it answers to.

Right now wireStatements builds the statement source and the StatementCommands and connects them, but it never sets a tooltip on the buttons. So the F-key bindings are there but can't be found. The simplest place to tell the clerk is a tooltip on the button itself, since that is where they look. I'll set it once wiring is done, from a small table of button-and-text pairs covering Update Bill (F3), Adjust Bill (F4), the close option (Discharge/Recall, F2), the statement by date (F7 preview, F9 print) and the summary (F5 preview, F10 print). The close button comes from closeOption() rather than a fixed index, so its tip follows it if that slot moves.

optionButton or statementButton may return null for an index, so I skip null buttons instead of crashing. The strings are plain ASCII, and fromLatin1 is enough for them. A test should open a stay and check that each tooltip contains its key: F3, F4, and F2 on option 3, F5 on statement 4, F7 on statement 1. It checks for the key rather than the exact wording, so the phrasing can change without breaking it.